When the 3D plot window opens, the first camera sits only a little above the take-off. For flights that climb well above the launch or cross higher terrain, the camera can start inside or below the ground and hide the glider. The opening view should start above the flight's highest point so the track and the ground below it are visible.

Today Open() places the camera south-east of the first point at start.x − reach·0.5 and start.y − reach. Its height is start.z + reach·0.35, where reach is 0.4 of the larger horizontal extent, clamped to between 150 and 3000. The height is tied to the take-off altitude and the horizontal spread. A flight that climbs hundreds of metres above launch, or a launch low in a valley, can leave the camera below the flight or the ground it flew over. I'll keep the horizontal placement and base the height on plot_.max.z plus a smaller margin, reach·0.25. The camera then always starts above every recorded point.

Follow mode still turns the camera towards the glider, so a higher start only changes the viewing angle. A flight with almost no climb ends up about as before, just with a smaller margin. plot_.max.z is probably computed with min and max from all points, which still needs a check. A test should confirm that the starting camera z is above plot_.max.z for a flight that climbs well above its launch.